Sound and music loading still hands some files to the audio library that it then misreads, or reads in full before giving up. A large file that merely starts with "OggS", a FLAC file without a proper STREAMINFO block, an ID3-tagged file that is neither Ogg Vorbis nor FLAC, and a WAV with a pad byte after an odd-sized chunk all get through. A file rewritten between the check and the library's reading can also differ from what was checked. Each such file should be refused early, after reading only a few bytes, with a clear logged reason.

Today `open` reads the first 12 bytes. It walks WAV chunks in `readWavHeader`, but for anything starting with "OggS", "fLaC" or "ID3" it only sets `other` and opens the library on `m_check_stream`. That `Stream` reads the same `RegularFile` through a 16 KiB read-ahead buffer. A 600 MB file of zeros that starts with "OggS" is therefore handed to the library's probe, which can read it through. The WAV walk follows the library in taking chunks back to back with no padding. A pad byte after an odd-sized chunk shifts every later header, so the library misreads the file while the walk accepts it.

The deeper problem is that the check and the library read the file separately. Anything written to the file between them goes unnoticed. `openMusic` only catches a change if channels, rate or duration happen to differ. I want every byte a check relies on to be held, and every later read by the library compared against those bytes. So `readChecked` stores the ranges it reads in a copy (`m_copy`), and a new `SoundStream` serves the library and reports when the file no longer matches. A read that fails or comes back different is logged as "changed while it was read" through `refuseChanged`. A sound loaded whole goes further. I read it once into memory and make the library read that copy, not the file. This is capped at `MAX_WHOLE_BYTES`, and for a WAV it stops at the end of the data chunk. Re-reading the file and comparing afterwards would leave a gap again, so I don't do that.

For the other formats I check only what the library itself checks. For Ogg, the library reads only Vorbis, so the first page must hold the 30-byte identification header alone. That means version 0, a first page that continues no packet, one segment of 30 bytes, and a valid page CRC. The Vorbis fields must also be sane: the "vorbis" tag, version 0, nonzero channels and rate, block sizes between 6 and 13 in the right order, and the framing bit set. For FLAC, the first metadata block must be of type 0 and 34 bytes long. For ID3, the size must be syncsafe, and the stream right after the tag must pass one of those two checks. Anything else keeps the "not a WAV, Ogg or FLAC" refusal.

There are edge cases. The size checks compare `m_bytes - at` before any subtraction can wrap. The ID3 end is tested against `m_bytes` before anything is subtracted from it. A sound loaded whole needs `samples < channels` refused, not just zero, because a partial frame plays as nothing. `readAll` trims a trailing partial frame for the same reason. The pad-byte check only fires when the byte after an odd chunk is 0, which is the case the library mistakes for a chunk start.

Outside this file, `SoundFile`'s header needs the new members, `SoundStream` needs its own file, and the copy type needs `hold`, `get` and `take`. Music streams from the file while it plays, so a change can only be found during playback, when there is no caller to return an error to. `reportChange` logs it once, and `Music::play`, `stop` and `pause` call it. The Music header comment should say so.

Tests should add a padded WAV, a 600 MB truncated "OggS" file, a FLAC file with a bad first block, and an ID3 file followed by neither Ogg Vorbis nor FLAC. Each must be refused by both `loadSound` and `loadMusic` with its exact log line. The process must also read less than 1 MiB while doing so. That last bound is what pins down deciding a file from a few bytes. Separate cases should rewrite a file between opening and reading and expect the "changed" line.